The simulator's profiler counts instructions, moves and addressing modes, but it has no idea of subroutines. It cannot say which routines ran, how often each was called, or where the cycles went. Users want to mark routine entry, call and return points with directives in their source comments. They want the profiling run to follow control flow through those routines and to report function calls alongside the existing reports. Without this, per-routine cost has to be worked out by hand.

Today each code_node carries its decoded instruction, source word, file, line and section, and nothing else. accumulate_profile counts references and loops per executed instruction, and write_reports runs the static and dynamic reports, moves and addressing modes, then coverage. Nothing connects an instruction to a routine, so no call graph is possible.

I plan to keep directive flags on the node itself, as a small bit enum for ignore, return, enter, any, call and joint return, plus pointers to the routine it enters and the routine it calls. Per-run state goes into a subroutine_tracking object held by unique_ptr in profile_tables, declared only by name in the header. Because the type is incomplete there, profile_tables needs a constructor and destructor defined out of line.

Directives are parsed once, while the object file is analysed. That happens only when the node's source is usable and the line lies within the source's lines. After that, family_directives adds the call and return flags that the device family's tests give. New nodes made at run time have no source, so they get only the family flags. accumulate_profile calls track_subroutines with the conditional and taken state and the start cycle, which it takes as r.cycle_now minus r.cycles.

write_reports fills t.function_calls from finish_subroutines before any other report, including the static-only path. subroutine_reports comes after addressing modes. For drawings in raw PostScript, ReportWriter gets ps_new_page.

Tests should cover a few cases: a source line past the end of the file, or line zero or below, which must be skipped; conditional returns that are not taken; runs that stop inside a routine; and the call count reaching the report.